The FTP policy code defines its own autoban kind enum and an AutobanStep wrapper. The wrapper only maps that enum onto the autoban store's TAutoBanKind and AutoBanStep. This gives two names for one rule. Callers and tests should use the autoban store directly, so that the FTP side and the web administration share a single vocabulary.

Right now upolicy declares TBanKind with Login, Download and Directory, plus AutobanStep. In its file, AutobanStep is only a switch that forwards each kind to AutoBanStep with the matching TAutoBanKind value, and it returns false for anything else. The comment already says that the rule lives with the autoban store. The wrapper adds no logic, so I'm removing it, the enum, the header comment and the include of server/uautoban.h, rather than keeping a thin alias that has to stay in step with the real enum.

The server code needs several updates. TRefusal's kind field and its Banning factory take TAutoBanKind. CheckRight passes refusal.kind straight to AutoBanStep. The login, chdir and download-not-found paths call AutoBanStep directly. The server header now includes server/uautoban.h, and the `using upolicy::TBanKind` line goes away. The autoban test switches to AutoBanStep and TAutoBanKind. It should still check that the ban appears only after the threshold is passed, that a reason containing separators cannot ban another address, and that a threshold of 0 never bans.